When no output size is selected, the video bitrate estimate drops to 0, even though the job then keeps the source's frame size. The estimate should follow the source size so the shown figure matches what the job will produce. It should fall to 0 only when the source size itself is unknown.

Today the estimator derives its height only from the size box. With `boxes().size` at index -1 there is no height, so `videoKbps` returns 0. The test `MissingSelectionsAndHeightsHaveSafeValues` currently asserts exactly that. But the job treats "no size chosen" as "keep the source size". The estimate therefore disagrees with the conversion it is meant to predict. I want the estimator to fall back to the source's frame size from `jobs().OriginalInfos[row].FrameSize` and use its height with the same 3.33 factor. For this test row that comes to 1598 (480 x 3.33). I prefer this to forcing a default index in the size box, because the estimate should mirror the job's rule rather than change what the user has selected.

The edge case is a source whose frame size cannot be parsed, such as "unknown". There the estimate should still come out as 0, not something guessed. The test should pin both steps: 1598 once the size selection is cleared, then 0 after `FrameSize` is set to "unknown". The earlier assertions at index -1 for audio (128) and for 720 (2398) still need to hold.